On Windows the game still starts through the SDL platform layer, and every problem it reports goes only to standard error. A player who launches it by double-clicking has no console, so a missing or broken archive, or an audio device that cannot be opened, makes the game quit silently with no explanation. Windows builds should run on the Windows platform layer. Text output such as the version and help should reach the command prompt when one started the game. Fatal startup errors should also appear in a dialog the player can actually see.

The entry point calls sdl::Install and sdl::Uninstall directly, in both the main path and WatchOrVerify, and sdl::VersionText in the main path. When the archive check fails, it prints "korimo: ..." to stderr and returns 1. That is fine on a terminal. On Windows the program probably runs as a GUI application with no console attached, so the message disappears and the player sees the window never open. The audio-failure path has the same problem. It prints to stderr and calls std::exit(-1), and its hint names SDL_AUDIODRIVER=dummy, which means nothing to a Windows player.

I'd rather not scatter #ifdef around every call. Instead I'll choose the backend once near the includes with a namespace alias, native = win32 or native = sdl. The call sites then stay identical for both builds. The win32 namespace needs Install, Uninstall and VersionText with the same shapes as the sdl ones. It also needs UseParentConsole, which attaches to the parent console so that help and version output typed at a prompt shows up there, and ShowError for the archive fault. That console hookup has to run before the switch on options.action, or ShowHelp and ShowVersion would print into nothing. The archive fault must still go to stderr as well as the dialog.

The audio-failure code uses MessageBoxA, so on non-Windows builds that name needs a definition. It will route to platform::installed->ShowError, or do nothing when no backend is installed, and return IDOK. The backend interface gets a virtual ShowError whose default shows nothing, for backends whose player always sees stderr. The hint changes to point at --no-sound, which works everywhere. The player folder probably also needs WindowsAppDataFolder, which returns empty off Windows so the XDG rules still apply.

Tests should pin down that non-Windows builds behave as before: messages go to stderr only, the exit codes are unchanged, and MessageBoxA with no installed backend returns without crashing. The version text should still include the backend's version string. On Windows, the archive-fault exit code should stay 1.